Column 3 of the job list shows the output file name, but a rename always ends it in ".flv", whatever profile the row uses. A row whose profile writes mp4 or webm therefore names a file the run never writes. The column should name the file the run actually produces. The extension should come from the row's profile, and a slide-show member should take its show's. The name should follow when the profile changes, and "flv" stays only for a record that names no extension. This matters because users trust column 3 to tell them where the output will land.

Today EndDestinationEdit takes whatever stem the user typed and appends ".flv" unconditionally, and nothing else looks at the row's CustomSetting when it sets the destination. The runner evidently writes with the profile's FileExtension, so the list and the disk disagree for any non-flv profile. Group members make it worse. A slide show's members are written with the show's record, not their own, so even reading the row's own customSetting would be wrong for them.

I'll add OutputSettingOf(rows, row). It returns the group's customSetting when the item is a group member whose parent resolves, and the item's own otherwise. It returns null for a row with no item. EndDestinationEdit gets an overload taking the run's setting and builds the name through DestinationName from the new outputnames header. That function should fall back to "flv" for a null record or an empty FileExtension, and it cuts the stem when the result would not fit the destination field. The old single-argument EndDestinationEdit stays and forwards the item's own record, so other callers keep compiling. Callers that know the tree, like the rename in the list, should pass OutputSettingOf instead. The header comment on SetNewDestinationText still mentions ".flv" fitting the field, and its length check probably needs a look against longer extensions.

A profile can change after the row is named, so I also need FollowOutputProfile. It strips everything from the last "." of the current destination, keeps the stem, and rebuilds the name with the new extension. If the row is a group, it walks the group's children too, since their extension comes from the show. One case to watch: a destination without a dot. There find_last_of returns npos and substr keeps the whole string, which is what I want. Whatever else assigns a destination also has to produce the profile's extension: adding files, loading clip segments (the "(1)" suffix case), creating a slide group, and copying checked DVD rows into the job list. Those paths live elsewhere and still need checking.

The test should pin down several things. A file added under an mp4 working record shows "clip43.mp4". Its first segment shows "clip43(1).mp4", a new slide group shows "Slide1.mp4", and the member inside it shows the show's extension. Renames of a plain row and of a slide member end in ".mp4". After changing the clip's extension to avi and the show's to webm, FollowOutputProfile updates the row, the show and both of its members. An emptied FileExtension yields "other.flv". A run-level test should compare the written video's filename with column 3 directly. A DVD test should check that rows copied into the job list follow the profile each time they are taken.